A mux record can carry a size code that promises a bigger picture than the one it actually holds. Today such a record does not draw its camera properly, and it may not draw at all. The record should be drawn from whatever picture it has, in split view, in single-channel view and in File Mode's direct cell view, so that real recordings with mismatched fields still show their cameras.

The crop code probably takes its rectangle from the record's size code and assumes the decoded picture has that size. When the picture is smaller, the crop reaches past the picture's edge. Then the pane comes out wrong or stays black, even though the data inside the picture is good. I plan to clamp each crop to the picture's actual bounds. Every view should crop against what was decoded, not against what the fields claim. Rejecting or blackening the record is the alternative, but it would throw away a usable picture, so I won't do that. The crop code still needs a look to see whether the split, single-channel and direct paths share one helper or each compute their own rectangle.

The test builds a record with kCode3's picture but kCode6's size code. It checks camera 1's colour in three places. The first is a split cell at (720+360, 144). The second is the picture-area centre with selChannel 2. The third is a File Mode, recordFormat 2, pictureModeFlag 1 cell at (17+167+83, 30+66) for sixteen cameras. It pins down that no view drops or blackens the camera.